The movie export dialog's hints for Width, Height and Sample rate only say "0: as the movie". They never mention that H.264 cannot keep an odd width or height, or that AAC only accepts certain sample rates. Users should learn from the dialog what size and rate they will actually get.

MovieExportDoUserDialog builds a grid of rows with addRow. Width, Height and Sample rate each carry the hint "0: as the movie". The exporter is gaining an encoderRate step that resamples AAC to the nearest rate the encoder supports, taking the higher of two equally near rates. PCM keeps any rate. I also understand that H.264 output takes one off an odd width or height, though that handling in the exporter still needs a check. Without a hint, a user who types 12,345 Hz or 641 pixels gets a different value with no explanation.

The cheapest fix is to extend the existing hint strings. I could reject such values in the dialog or validate them against the codec, but the right value depends on the chosen codec and sound format, and the exporter already adjusts them. The Frames per second and Channels hints stay as they are. A test should check that the three labels carry the new text.